The viewer export tests repeat the same loop in many places: feed a list of bad values to one option, expect each one to be refused, and name the failing value. The tests should state that check in a single line so the rejected inputs are easy to read. The coverage must not change.

Right now the modeFlags check in this Lendrix test loops over three bad strings: a single "1", twelve zeros, and an eleven-value list that ends in "x". Each one goes through optionValues into setOption with EXPECT_FALSE, and the bad value is streamed so a failure names it. The Holpix, Valden and Zeptal tests repeat the same loop for curveFlags, axisOptions and ShowCurve. I am replacing all of these with one shared helper, refuses(viewer, name, list), which these tests call inside EXPECT_TRUE. It needs to report which value was accepted, or a failure will say less than the old loop did. It should probably try every value and not stop at the first one, so a single run shows every wrong input.

The ShowCurve line and the modeFlags[2] check that follow stay as they are. I still need to confirm that refuses lives in a support header these tests already include, and that it takes the viewer by reference.